The group-edit section of the benchmark report gives only each edit's total time. It does not say how long the window stays frozen before every view has caught up with the change. Sidebar drag-and-drop onto a group is not measured at all. I want each group edit to report its longest hold with a 250 ms target, and I want the sidebar drop added as its own row, so that stalls that freeze the window stop going unnoticed.

groupEditRows currently builds figureRow entries from the measured values in e. Right now these are the Group Manager copy, add-one, remove-all from the Manager, and remove-all from the editor, each with a "<= 500 ms" target except add-one. The measuring side now also reports group_copy_hold, group_remove_all_manager_hold and group_remove_all_editor_hold, taken through holdOf. It also times a drag of the main list's rows onto the empty group's sidebar row, which is probably reported as group_drop, group_dropped and group_drop_added along with group_drop_hold. I still need to check those drop key names against the rest of the measuring code. The report has to show all of these, or they are measured and then dropped.

I'll place each hold row, indented with two spaces, right under the edit it belongs to, with a "<= 250 ms" target. I'm doing this instead of widening the existing label, because the total time and the hold are different things and each needs its own target. The drop row follows the pattern of the copy row. Its label names the number of rows dragged and the number added. The count goes through english.toString with qint64, and the added figure is passed straight to arg, as the copy row does with group_copied. One edge case: if the sidebar has no row for the target group, the measuring code returns early, and the drop keys are probably missing from e. A check should confirm every new key appears in the report, each under its parent edit, with the right target.